Settings recovery can fail partway when the settings files cannot be written, but the tests have no way to provoke that. Making the folder read-only does not help when the tests run as root, because root writes anyway. I want the test helpers to be able to make file writes fail for a while, for this test process only, so the failure path of recovery can be tested. The check should be that the main form shows what actually happened rather than a fixed success text. Without this, an error in recovery would go unnoticed.

The shared test header holds recording doubles for message boxes and URL opening, a fake OS version, a scripted file-dialog double, and `TempConfigHome`, which points `XDG_CONFIG_HOME` at a temporary folder and can install the default files or write raw bytes into it. Nothing in it can make a write fail. `Form1::recover` currently calls `recoverSettings` and then puts the fixed `kRecoveryMessage` into `Label12` no matter what came back. I am changing that so the label shows the message from the result, probably including failures. A test has to be able to cause such a failure.

Taking write permission away from the settings folder does not work under root, and the tests may well run in a root container. The file size limit, `RLIMIT_FSIZE`, does bind root and applies only to this process. So I am adding a small RAII type whose constructor lowers the soft limit to a given number of bytes and whose destructor puts the saved soft value back. The hard limit is left alone. When the limit is hit, the kernel sends `SIGXFSZ`, and by default that ends the process. The type therefore sets that signal to be ignored, so the write fails with an error instead, and it restores the previous handler afterwards.

Some edge cases matter. If `getrlimit` fails, nothing is changed. If `setrlimit` fails, the handler is put back straight away. In both cases `active()` reports false, so a test can skip rather than pass for the wrong reason. Copying is deleted, because two copies would restore the limit twice. The destructor only acts when the limit was really set. Since the limit is per process, every write the test makes while the object lives is capped, including the test's own writes. Tests should set up their files before creating it.

The test should create the limiter, run recovery from `Form1`, and check that `Label12` shows a failure message rather than the success text. It should also check that the tool tip holds the same full text. While editing the header, I am also indenting the access specifiers and spacing the trailing comments to match the formatter, as the platform headers do.